Cutting a text frame into length-prefixed messages can take time that grows with the square of the frame's size. A frame full of prefixes that each promise a message longer than what follows, for example thousands of "9999999|a|" pieces, makes the parser rescan the rest of the frame at every prefix, so one large frame can stall it for minutes. Cutting should stay roughly linear in frame size for any input, including non-ASCII text and unclosed JSON, while ordinary frames still cut and hold back unfinished messages as they do today.

Today walk_text calls cut_at at every position that is not a '|'. When a prefix is well-formed, cut_at runs advance_utf16 from the message start for `units` code units. With a count like 9999999 that walk only stops when the text runs out. The same happens in json_value_end on the rest of the text when the rest looks like JSON, and again on the byte-count candidate. When the cut is NoFit, the walk moves on a little and tries again. Each prefix can cost a scan to the end of the frame, so a frame made of many such prefixes costs the square of its length. digit_run is also unbounded, so a long run of digits is rescanned from each of its positions.

I want cut_at to keep its exact decisions for normal frames and to cap the total work. The simplest cap is a budget shared across the whole walk. I will turn cut_at into a method of a small Cutter that owns the text and charges every forward scan: the bytes advance_utf16 walks and the bytes json_value_end examines. The budget is a few passes over the text, 8 * size + 4096. Once it is used up, walk_text stops trying prefixes and hands the remainder to split_parts, the plain "|" split. I prefer this to changing the heuristics themselves, for example rejecting counts larger than the remaining text early. A byte count that exceeds the UTF-16 end, or an unfinished JSON value, still needs the real scan, and changing those rules would change how legitimate frames are cut. The budget leaves the rules untouched and only bounds the worst case.

Two cheap improvements keep ordinary frames far from that budget. If the whole text is ASCII, checked once when the Cutter is built, UTF-16 units equal bytes, so advance_utf16 is a comparison and costs nothing. digit_run stops counting one digit past kMaxPrefixDigits. That is enough for the existing `n > kMaxPrefixDigits` rejection and stops it from walking long digit runs. advance_utf16 also has to charge what it walked on every exit, including the early `from - 1` return when the count ends inside a character. I will write kPastEnd in place of the raw npos so the sentinels read consistently.

One behaviour changes around Partial. When there is no held target, a Partial result now sends the rest of the text to split_parts and ends the walk, instead of carrying on prefix by prefix. Nothing follows such a frame anyway, and this avoids more scanning. In read_message I also check looks_like_json before calling read_ws_envelope. Only an object or array can be an envelope, and the hostile frames produce many short non-JSON parts that would otherwise each be parsed.

For edge cases, the budget applies per call to walk_text, so a held message joined with the next frame gets a fresh budget sized to the combined text. An exhausted budget degrades to the plain split, never to a lost message. The debug branch in read_message still uses part.front(), so I should check that it never sees an empty part.

The test should build three frames that each repeat a prefix 60000 times: an ASCII one ("9999999|a|"), a two-byte UTF-8 one, and an unclosed-JSON one ("9999999|{[|"). It should run each through parse_ws_frame and twice through one WsFrameParser, so the held path is covered as well. Every run should yield no messages, and the whole test should finish well within a generous wall-clock limit, such as ten seconds, which a quadratic cutter cannot meet.